The saved-plan list only opens a plan when it is clicked with the mouse. Moving through the list with the keyboard changes the highlighted plan but leaves the boxes showing the old one, so what is selected and what is shown can disagree. A click on the plan that is already selected must still reopen it, because the boxes may hold edited text by then. Beyond that, the plan controls should use the same single player as usul playback, passed in, instead of searching the window for one. Starting an usul must reliably stop a sounding plan first.

Today PlanControls opens a plan only from QListWidget::itemClicked on File1, which calls panel_.File1_Click(). That signal fires only for mouse clicks. Arrow keys, Home/End and any programmatic selection change the highlighted plan without loading it. The fix I want is to follow the selection itself: connect itemSelectionChanged, and open the plan only when panel_.SelectedPlanFile() reports that a plan file is actually selected. Clearing the selection or landing on nothing then does nothing.

Following the selection leaves a gap. Clicking the row that is already selected produces no selection change, yet a user who has typed into the plan boxes expects that click to reload the saved plan, as it does now. I will put an event filter on File1's viewport. On MouseButtonPress it looks up the item under the pointer with itemAt. If that item is both selected and the current item, it opens the plan again. A press on any other row is left to the selection signal, so one click never opens a plan twice. The filter returns the base eventFilter result, so the list still handles the press normally.

File1_Click now takes a flag. From the selection path I pass !view_.IsEntering(). My reading is that while the view is in plan-entry mode, a selection change should load the plan more quietly than an explicit press, but I still need to check that flag's meaning in PlanPanel. The explicit re-press always passes true.

The player is the second problem. ThePlayer() searches the window for a Player by kPlayerObjectName, then for any Player, and otherwise creates one. Which object we get depends on construction order. PlaybackPanel also owns its own Player, with two constructors. I'd rather the window own one Player and hand it by reference to both PlaybackPanel and PlanControls. Then player_ becomes a reference, and the Player::started connection uses its address. The same reasoning rules out InstallPlanPanel and InstallEditingPanel, which scan children to stay idempotent, and the setObjectName calls, which those lookups do not even use. If the window builds each piece once, those lookups are no longer needed.

The "usul start stops a sounding plan" rule currently depends on But_Baslat's pressed signal arriving before clicked. That is fragile, and nothing signals it when the start comes from code. It belongs at the top of PlaybackPanel::But_Baslat_Click, which can ask the window's plan playback to stop if it is active. So PlanPlayback gets a stop-if-active entry point, and But_Baslat_Click also restores the editor's usul picture. The Mn_Lisanlar hook that redraws the example pictures also goes from here. The window should probably call DrawExamplePictures itself when the language changes, and I need to confirm that it does. EditorKeeper drops out of PlanControls, PlanPlayback and the view as well, since its role appears to move into the window's editor model. Every constructor call site has to follow.

Tests should cover several cases. Moving the selection to another row with the keyboard opens that plan. Clicking the already-selected current row reopens it and restores the boxes. Clicking a different row opens it exactly once. Pressing empty space in the list does nothing. Clearing the selection opens nothing. Starting an usul while a plan plays or is paused stops the plan first. Both panels must share one Player instance.